When the program shows the correct answer, its digits need their own look so that they can't be mistaken for digits the child wrote. Skins can supply a separate set of solution digit pictures for this. Existing skins that lack that set must keep working: loading should not fail or give blank digits, and they should get a lighter grey version of the statement digits instead.

Today LoadAssets fills Corrected, Wrong and Statement for each digit by calling digitPicture with the matching folder name. I am adding a solution style with its own folder, numerosgifssolucion. Older skins will not have that folder. Calling digitPicture for it unconditionally is probably not an option, because it likely reports or fails on a missing picture, as it does for the other styles. So I check QFileInfo::exists on the expected path, built from programFolder, the folder name and the digit with a .gif suffix. If the file exists I load it normally. If it does not, I derive a picture from the Statement digit that was just loaded.

For the fallback I convert the Statement image to RGB32 and map each pixel's gray value to a grey pulled toward white, keeping 45% of its darkness. White stays at 255, and dark ink turns light grey, so it reads as program output and is fainter than anything the child wrote. A null Statement gives a null result instead of running the loop. A Solution array has to exist in LoadedAssets, and whatever draws the solution has to use it; both still need a look. A test should check that a skin without the folder produces non-null grey digits, that white pixels stay white, and that a skin with the folder gets its own pictures.